The kill test starts a child that copies or moves a scene, kills it with SIGKILL at a random moment, and checks what is left on disk. It only covers the normal copy and the move. The copy that goes through hidden temporary names, used when an unnamed file cannot be made, is never interrupted. So nobody checks that a crash in that path leaves no half-written destination and no stray temporaries. I want the kill test to cover that copy path as well, with its own timing, its own tally and its own report line, held to the same checks as the others.

Right now the test has two variants, picked by a bool `move`. For each one it times three full runs of a child started with "copy" or "move", keeps the median, and uses it to spread the kill delays over a run. The kill loop alternates on `i % 2` and flips `destinationExists` on `(i / 2) % 2`. It files each result into `tally[move]` and prints one summary per variant. The copy through hidden names is never started, so its crash behaviour goes unchecked, even though `Tally` already counts `hiddenTemporaries`, which matters most for that path.

A bool cannot hold a third case, so I am replacing it with an integer variant index. A small array of mode names, "copy", "move" and "copy-hidden", becomes the string given to `startChild` and the label in the log. `runMicroseconds` and `tally` grow to three entries, indexed by variant. I could have added a second bool such as `hidden` and kept two-way branches, but every place that sizes or indexes by `move` would then need a compound index. One index makes calibration, kills and reporting loop over the same list. `move` is still worked out as `variant == 1`, because `check` only needs to know whether the source should be gone. The hidden-name copy is a copy for that purpose, so it goes through the copy rules unchanged.

Calibration has to be per variant. The hidden path probably costs more, since it writes under one name and then renames, so sharing the copy timing would bunch its kills early or late. The per-variant median also feeds the delay bound, which is still 1.2 times the run. For the kill schedule, `i % 3` picks the variant and `(i / 3) % 2` picks whether the destination already exists, so each variant keeps hitting both cases in alternation. With the old `i / 2`, each variant would still have met both destination states, but not in alternation. The closing sanity check adds the mid-run counts over all three tallies and still compares the sum against `kills / 10`. I keep that overall rather than per variant, so a fast variant does not make the test flaky.

Outside this test, the child program has to understand "copy-hidden" and force the hidden-name fallback even where unnamed files work. That needs a look in the helper that `startChild` runs. In the same round, the Linux-only include guard and the place of `meansUnsupported` are being adjusted, and I should confirm the fallback still builds on every platform it is meant for.

The test should pin down, for the hidden-name copy, that a kill at any moment leaves either the old destination or the complete new one, and that the source is never touched. Any leftover hidden temporaries show up in the tally and the summary line. The calibration runs also have to come back with no violations for the new mode.